Two places build the text for a date as yyyy-MM-dd with an optional HH:mm:ss time: the `#...#` literal in the query code and the bound parameter in the SQL translator. Each keeps its own copy of that formatting. The two can drift apart, and then literals stop matching stored values. There should be one definition of the stored date form, shared by both.

Right now `dateLiteral` in the query namespace pads year, month, day and, when asked, hour, minute and second by hand, then wraps the result in `#`. The SQL translator's anonymous-namespace `dateText` repeats the same padding without the hashes and uses it to bind date literals and the DATE/NOW results. The formats agree today only because both were written the same way.

I'm going to move the translator's function out of its anonymous namespace and expose it in the header as `storedDateText`, with a comment that states the stored form. The translator's call sites will use it. `dateLiteral` then becomes just `#` + storedDateText + `#`. That keeps a single source for the format, and the literal can't disagree with what gets bound. The date-only and with-time paths should both produce the same text as before. A test should pin down the zero padding, for example a one-digit month and hour, in both forms, and check that the literal equals the bound text wrapped in hashes.